The fake HID device used in tests can only behave like a device that stays reachable and answers on cue. It cannot act like an interface that enumeration lists and that then vanishes before it can be opened, which real hardware does when it is unplugged or re-enumerates. We need the fake to reproduce that case, so tests can check that the code handles an interface it can describe but not open. Tests also need a bounded way to wait for a given number of output reports, instead of racing the server thread.

Today the fake's serve loop polls its listening socket and every client socket. When a client sends a 'D' packet it gets the stored description back. 'W' packets are answered from the script, and the output reports are recorded in requests_ under mutex_. The listener is never closed while the server runs, so every device that gets described can also be connected to. The only ways to look at requests are requests() and requestCount(), each taken once. Because the server handles writes on its own thread, a test that checks the count right after acting may read it too early.

I want an opt-in switch, goAwayAfterDescribing(), that sets an atomic goAway_ flag. When the flag is set and a description has just been sent, the server closes listener_, sets it to -1 and unlinks path_. Later connection attempts then fail the way they would for a device that was really gone. Clients that are already connected stay open, so the conversation that did the describing is not cut off. A simpler option would be to refuse writes, but that tests something else: the device is reachable but silent, and silence() already covers that. After the listener closes, poll still gets an entry for it, now -1. poll ignores a negative fd, and I also pass zero events so the intent is clear and the pollfd indices stay aligned with clients_. The listener_ >= 0 guard means the close happens only once, even if more 'D' requests arrive. Closing the listener on the server thread avoids a race with accept.

I will also add waitForRequests(count, waitMs). It sleeps in short steps until the count is reached or the time runs out, then returns the count it saw, so a test can assert on an exact number without hanging. Tests should check that opening an interface that goes away fails cleanly, and that waiting returns the full count when the reports do arrive.